Every frame the converter writes is first copied into the destination's write buffer. The buffer also grows to hold a whole frame, so a large frame means a large extra copy and a buffer sized by the biggest frame. I want frame data written straight from where it already sits in memory. Small header fields should still be copied, so the caller can reuse that memory at once. The bytes in the file must stay exactly the same and in the same order, whatever the frame sizes or where the source keeps its chunks, on systems that can gather writes and on those that cannot.

Today the destination keeps one pending buffer of kDestBufferSize, 256 KiB. When a frame needs more room, grow_pending replaces the buffer with a bigger one and copies the pending bytes across. To write a chunk, the caller asks reserve_bytes for room of header plus data, builds the frame inside that room, then passes the same bytes back through put_u32 and put_bytes. The existing test checks this around the 256 KiB boundary. It uses an 8-byte "00dc" header and sizes such as kBlock - 8, kBlock and 300000.

That design copies every frame byte at least once. It also ties the buffer size to the largest frame. The new movie test goes up to a frame of 1500001 bytes, larger than the 1 MiB window the source is read in. I would rather hand the system a list of ranges: small writes go into a modest copy buffer, and large data is lent by reference and gathered in one write. On platforms without gathered writes, platform::kWritesGathered is false, so everything has to pass through the copy buffer. That is why the copy buffer is 64 KiB where writes are gathered and 256 KiB where they are not. Growing one buffer, as the code does now, is exactly the copying I want to drop. Keeping reserve_bytes would only make sense if frames were built in place, and they are not.

The pending state becomes a list of platform::ByteRange plus pending_start. add_piece either appends a range or extends the last one when the new bytes follow it in memory. Pending pieces are handed on in four cases: when the copy buffer fills, at kMaxPendingPieces (1024, the most one gather takes on Linux), when a large block arrives, or at a flush. The contract changes. Copied bytes may be changed by the caller right away. Lent bytes must stay valid until the next flush. The movie writer and whatever else called reserve_bytes must keep lent memory alive that long. That still needs a careful look, and so does the platform layer that provides ByteRange and the gather call.

The edge cases are about where a hand-on happens. One is copied heads that push the copy buffer over 64 KiB, and separately over 256 KiB, so that each platform's boundary is crossed. Another is more than 1024 pieces, which 2500 pieces each after a 4-byte head gives. A third is 2500 three-byte pieces that are adjacent in memory with no heads, which should merge into one range rather than hit the piece limit. The others are a 300000-byte leading copy that goes to the system at once, and empty pieces, which must add nothing and must not break merging.

So the test changes from "bytes made in reserved room" to copied and lent bytes arriving in order. Each case has a name, the number of copied bytes before the pieces, a piece count and size, and whether a copied 4-byte head comes before each piece. To pin down that copying really happens, the test fills the caller's scratch with 0xEE right after put_bytes. The expected file must still hold 0x11 there. Lent pieces come from one buffer with a known pattern, i * 7 + 1, so any reordering or dropped piece shows up.

For each case the test asserts that position equals the expected size and that the written file matches byte for byte, with SCOPED_TRACE naming the case. Along with this, the movie test should cover the 1.5 MB frame and chunks stored apart from their frames, and the failure tests around the write buffer should keep passing.